The test helpers and tests use the word "spec" for two different things. One is the description of a generated model file. The other is a row of the expected-control table in the window layout test. In the model helpers it is also reused for child entries. The naming is inconsistent and confusing to read. The tests should use one clear vocabulary. Test behaviour must not change.

The ogf_testing helpers describe a model to build with `ModelSpec` and its children with `ChildSpec`. I am renaming those to `ModelShape` and `ChildShape` so the word "spec" no longer means a model description. Every place that holds one follows the new name. That covers `WriteModel`'s parameter, `ModelWithChildren`'s local, and the `spec` locals in the window model tests, which become `shape`. The `using` declaration changes too. The definitions in the ogf_testing code probably need the same rename, and I still have to check that nothing else includes them under the old names.

In the layout test, the loop over `kControls` binds each `ControlSpec` to a variable named `spec`. I rename only that loop variable to `shape`, so it reads the same as the model tests. The struct type `ControlSpec` stays as it is. The rename touches nothing else in the loop. It still looks up each control by name, checks its kind and geometry, adjusts `sbDDS` height in mode "e", and checks visibility against `modes`. There are no edge cases beyond compiling. The existing tests should still pass unchanged.